When an OnViewChanging handler throws while the image view is scrolling itself towards a cursor outside it, the view stays marked as auto-scrolling. After that, the selection outline is never drawn again, and later auto-scroll calls may misbehave. The exception should still reach the caller. The view should then return to normal, so the next AutoScrollToCursor works and the outline reappears.

AutoScrollToCursor probably sets the AutoScrolling flag, moves the view, and clears the flag only on the normal path. Moving the view fires OnViewChanging. If that handler throws, the exception skips the reset and the flag stays true. The selection outline is presumably suppressed while the flag is set, so it disappears for good. I don't want to catch and swallow the exception: the caller chose to raise it and should see it. The flag reset needs to run on every exit instead, for example through a scope guard or a try/finally-style restore around the scrolling. Scattering resets before each possible throw would miss paths, and the same problem probably exists on other paths that set the flag, which I should check.

The test puts the cursor to the right of a 100×100 view over a 400×400 image, so scrolling has room to happen. A handler counts its calls and throws classlib::Exception. The test expects the call to throw, the handler to run exactly once, and AutoScrolling to be false afterwards. It then removes the handler, calls AutoScrollToCursor again, and expects it to return true with the flag cleared. That second call proves the view really recovered.